The speed-search evaluation tool measures how quickly the search settles on the right speed and tone spacing when signal is present. It says nothing about false alarms. I want it to also run noise alone over several seeds and report how often the search becomes sure before its longest wait. Those runs should go into the same CSV and be summarised on stdout. A measure biased between candidates would show up here as a confident wrong decision.

Today the tool's main loop runs signals through the channel over several seeds. It writes one CSV row per run and flushes stdout as it goes. Then it closes the CSV. The search is gaining new measures, log-likelihood per second and a window-by-window comparison against the leader. If any of them is biased differently between candidates, for example because the noise level is misjudged more in one bank, it could eventually push the search to "sure" on pure noise. The tool never tests that.

I am adding a block just before the CSV closes. It builds a buffer of silence covering SpeedSearch::kLongestSeconds at kRate plus 8000 samples, with a single unit sample at the start so the channel has something to set its noise level from. Then it runs applyChannel at 0 dB over twice as many seeds as the signal runs, starting at seed 1001. That keeps these seeds apart from the low ones the unit test uses. For each run I push samples until the search decides. A run counts as "early" only if it decided at a sample before the longest wait; deciding exactly at the longest wait is the expected forced guess. Each row logs how long it took and the guessed baud and spacing, with speed and SNR written as placeholders for the CSV columns. The stdout summary gives the early count, which should be zero. A unit test should pin the same property on a few seeds.